The tests that check our generated sound effects and music are meant to judge the files themselves: their length, level and clipping, and whether pieces end cleanly on a bar. Today that same test file also pulls in the game's audio player, the SDL mixer, the message-box recorder and the disk-audio capture, just for two tests that play the files. Any build that wants the file checks has to carry the whole desktop audio stack too. The file checks should stand on their own. Checks that play through the game's player should sit with the other desktop-dependent tests, sharing one list of file names.

Right now this file defines its own `RunFolder` fixture. It sets `SDL_AUDIODRIVER` to dummy unless it is already set, changes into `KVR_RUN_DIR`, and asserts in `SetUp` that the variable is set. It holds a `TempFolder`, a `RecordedMessageBoxes` with its scope, and a `MixerSound` with its scope. Beside it sit `kEffects` and `kMusic`, the names written the way the game's resource layer asks for them, with backslashes. Most tests only open files and parse RIFF or MIDI bytes through `Read32` and `Read16`. Two tests are different. `EveryFileLoadsThroughTheGamesPlayerUnderTheNameTheGameAsks` drives `Audio::LoadSegment`, `LoadMidi` and `Download`, then compares the `wave` and `midi` folders against `NativePath` of each name. `EveryPieceIsHeardThroughTheSoundFont` plays each piece and watches `DiskAudio` output for a peak.

Those two tests are why the file includes `game/audio/audio.h`, `mixer_sound.h`, `message_box.h`, `disk_audio.h` and `<filesystem>`. Because of them, the byte-level checks cannot be built without the game's audio code and a working mixer. This is the same kind of coupling I am untangling in the UI environment. There, `UiEnv` owned a `FreeTypeGlyphSource` outright, so every UI test linked FreeType. It now takes a `plat::GlyphSource*` instead, and the built-art tests bring the desktop glyphs in themselves. I want the audio side to follow the same line: plain checks here, desktop-bound checks elsewhere.

I could keep the two player tests here behind a build switch, but that hides the dependency rather than removing it. Instead I am lifting `RunFolder`, `kEffects` and `kMusic` into a shared test header, `tests/tools/run_folder.h`, in the `kvrtest` namespace. This file pulls them in with using-declarations, so the remaining tests keep their `TEST_F(RunFolder, ...)` form unchanged. The two player tests then leave this file. Where they land and what the shared fixture still holds both need a look when I write the header. The fixture probably still needs the scratch folder and the move into the run directory. Whether it keeps the mixer and message boxes depends on whether the player tests use this same fixture. I also update the file's opening comment, since it will read the files back as files rather than as the game reads them.

There are some edge cases. The names carry backslashes, so the byte-level tests must keep going through `plat::NativePath`, which is why `platform/paths.h` stays. The fixture's constructor changes the working directory, and the `TempFolder` member is relied on to restore it. Moving the fixture into a header must not reorder those members, or the restore could happen at the wrong time. The `KVR_RUN_DIR` assertion in `SetUp` has to survive the move, so a missing run folder still fails loudly rather than testing an empty directory.

Other things change with this. The build rules for this test target probably no longer need the game's audio library or SDL mixer, and I should trim them if nothing else here needs them. The relocated player tests need a target that links `Audio`, `MixerSound` and `DiskAudio`. They must keep both the exact-folder-contents comparison and the peak check above 2000 after one second of output.

For verification, the remaining tests here should pass unchanged against the same generated files. The moved tests should pass in their new home with the same name lists, coming from the shared header rather than a copy. A useful guard is that this file compiles without any game audio header.